The bar chart view no longer shows its title exactly as given. Instead it rewrites it as escaped rich text with hand-inserted line breaks, sized against a guessed width, and rewrites it again on every resize. I want the chart to carry the plain title text again and to stop second-guessing the chart's layout. A title that is too long for a narrow chart may then be shortened again, and that is accepted.

Right now `showChart` passes the title through `wrappedTitle`. That helper measures the text with `QFontMetrics` against `width() - kTitleInset` and, if it is too wide, splits it on spaces into HTML-escaped lines joined with `<br>`. `resizeEvent` repeats this whenever the view changes size and has a title. As a result, what the chart holds as its title is markup rather than the text from `ChartData`. The 48-pixel inset is only an estimate of what the margins and layout leave over, so it is probably wrong whenever those or the font differ. The wrapping also ignores a single word wider than the space.

I will drop the helper and the constant completely and set the title straight from `text(figures.title)`. I will not tune the inset or make the measurement smarter. The wrapping is a hand-built layout pass on top of the chart's own, and keeping it means the title is rewritten on every resize.

In `resizeEvent`, the branch that rebuilds the chart through `showChart` stays as it is. Only the separate title refresh goes, so the call to `thinLabels()` remains the last step. The test that resizes a 280-pixel view and expects a line separator in the drawn text item is now asserting the behaviour I am removing. I will delete it, and then drop the `QApplication`, `QGraphicsScene` and `QGraphicsTextItem` includes that only it used. Other tests that read the chart title or compare drawn text still need a look, in case they came to rely on the escaped or broken form.